After a database restore, the banks window stays open if it was on screen. It keeps listing banks from the replaced file and acts on them by their numbers. It should close along with the other windows tied to the old file, so that its next showing reads the restored data.

The restore path unloads a fixed set of windows by name: frmSummary, frmReconcile, frmHold, FrmPrint, frmGraph and frmChkList. The reason is that these windows show rows of the old file and refer to them by number. frmBanks does the same for banks, but it is missing from that list, so it survives a restore with stale bank numbers. frmAddBank probably belongs with it too. I am adding both to the list in unloadWindowsOfOldFile and widening the comment to say transactions, banks and reminders. I am not reloading frmBanks in place. Unloading matches how the other windows are handled, and the next show reads fresh data anyway.

In the existing backup/restore test, I also open frmBanks before cmdGraph_Click. The graph hides main, and the code should show it again afterwards. Then I assert that frmBanks is absent from loadedNames after the restore, together with the other names. The check that main is visible again must still pass.